Opening a damaged script loses parts of it without a word. When two roles share a name, only the first is kept. When two phrases start at the same point of the same track, one is dropped. Other faults are fixed only in the log. A user who opens or converts such a file cannot tell that anything is gone. Reading should keep everything it can: the second role under a name of its own, with its phrases, and a clashing phrase on a free track. The program should also list every change it made so the user can see it, for example on standard error from the command-line convert. A sound file should read with no changes reported.

Today the VarE reader deals with a repeated role name by keeping the first role and dropping the second. The existing test says so: two roles are left after loading, and the comment reads "the first of the duplicates is kept". The DET importer has the same habit with phrases. It logs "Ligne en double ignorée" and drops a phrase whose track and start frame are already taken. Either way, the script the user gets back is smaller than the file. The only trace is a log line they will probably never read.

The phrase loss comes from how lines are stored. A phrase is found by its track and start, so a second phrase with the same key cannot sit beside the first. I don't want to move the phrase in time, because that would change the dubbing itself. Refusing the whole file would be worse still. Moving the phrase to another track keeps its timing and its text. So I read every phrase through addReadLine, which does this: if the key is free, the phrase goes in as is. If not, it tries the other tracks in order, skipping the phrase's own track. When every other track is taken too, the phrase is ignored, and that is reported as well. For roles, the second "Léa" becomes "Léa (2)". It keeps its own id and colour, so the phrases that point to it still have a role.

Every repair goes through noteLoadChange, and getLoadChanges hands the list back. Each clash message quotes a short excerpt of the phrase text and its time code, so a user can find the spot. A badly broken file may repeat one fault thousands of times. So the list keeps the first 200 messages, then adds a single line saying the rest are in the journal. Everything still goes to the log.

Other code has to follow. The DET importer should report its skipped signs and phrases through the same list, and its duplicate-phrase test changes: "double" now lands on the first track instead of vanishing. The command-line convert should print the list to standard error, one line per change. The converted file should then read cleanly. Readers that build phrases sign by sign may go through an appender, and it must build exactly the phrase that insertions at the end would. A randomized comparison in the line tests covers that.

In this test file, the old round-trip case now expects three roles. "Léa" still holds green, "Léa (2)" holds blue, and "Marc" is unchanged. The new damaged-file test should pin down several things. There are two roles, and the renamed one keeps its own colour. All four texts survive. "premier" stays on track index 1 under "Léa". "second" leaves track 1 but still starts at frame 25 and points to the renamed role. "troisième" also belongs to the renamed role. "perdu" loses its unknown role, and its track 7 becomes index 3.

The change list should contain each message. These are the repeated name, the new name, the clash on piste 2, the missing role "personne", and the missing piste 8. There is also the phrase with no sign ("sans temps") and the repeated loop 2 at 00:00:02:00. A "1 signe(s)" message is expected too, probably from the repeated sign at 00:00:05:00. Finally, the demo file must load with an empty list, so sound files are never flagged.